The gallery form shows one control of every kind and logs their events, but there is no way to reach further gallery pages, such as a page of combos and text controls, from it. The main form should offer one button per page that opens that page. A second click should bring the already-open page to the front rather than create another.

Today TGalleryForm only hosts its own controls, the event log and the "clear log" handler. The only way to reach another page is to build it separately. I want the page list kept in a table in the source file behind GalleryPages.h so that adding a page means adding one row there. The form should not need a hand-placed button in Gallery.layout for each page. So in FormCreate I create one TButton per table entry in table order, left of the clear-log button, starting at memLog's left edge. Each button's Tag is its table index, so one shared PageButtonClick serves them all. FormCreate has to be registered in the class info, and probably wired in the layout, which still needs a look.

Pages are opened lazily, so pages_ is a vector of TCustomForm pointers sized to the table, with one slot per page, null until first opened. The application owns the forms, so I don't delete them. PageButtonClick ignores an out-of-range tag, creates the page on first click, then shows it and brings it to the foreground. A test should check that there is one button per table row with the right caption and tag, and that clicking twice reuses the same page form instead of making a new one.